The help window currently shows only the usage text in a read-only edit that fills the window. There is no visible way to close it other than the title bar, and Escape and Ctrl+W do nothing. It should have a Close button beneath the text, and Escape and Ctrl+W should close it too. This should hold on both the Qt and the Win32 builds.

Right now CHelpWindow holds a single QPlainTextEdit. Its geometry comes from the template, and resizeEvent keeps it at the client size minus kEditMargin (10) in each direction. Closing works only through closeEvent. The template also has a second control, which the Win32 side calls IDC_HELP_CLOSE and which sits at kHelpWindowControls[1]. The Qt class never creates it. I'll add a QPushButton member, build it from that template entry, and expose it through CloseButton() so tests can reach it. The edit and the button should both be placed by a shared helper in ui/layout.h, so Qt and Win32 agree. That makes the single kEditMargin constant obsolete: the edit now ends 5 pixels above the button instead of being 10 pixels shorter than the window.

The edit would swallow Escape and Ctrl+W, so I'll handle those keys at window level. On Qt that means QShortcut. On Win32 it means checking in the message loop before IsDialogMessageW. Tests should pin down the following:
- the button's text is "Close"
- the edit width is the window width minus 10
- the button's right edge lines up with the edit's right edge
- the button sits 5 pixels above the bottom and 5 pixels below the edit
- all of that holds after resizes

A shorter edit changes how far the caret scrolls on Ctrl+End. So the key test should check that the caret is in view, not compare against an exact scroll maximum.